The Resize style can only make a fixed W × H canvas. The picture is letter-boxed inside it and never enlarged, or, with Auto Fit, it fills the canvas and is cropped. That fails whenever a batch mixes portrait and landscape pictures, or when someone wants "long edge 2048", "width 800" or "50 %". Resize should also offer proportional sizing that follows each picture's own shape: fit within, cover, width, height, long edge, short edge, or a percentage. It should also have an option to only shrink or only enlarge. Existing looks must load and behave exactly as before.

Today TkxResizeItem has one behaviour. ResizeTarget works out a rectangle inside FWidth × FHeight, letter-boxed or filling the box when FSmart is set. Apply then builds a bitmap of exactly W × H, and FirstDrawScale reports how much that fit shrinks the chain rectangle. The output size therefore never depends on the picture's own proportions. A single look cannot give sensible results for both a 240 × 160 picture and a 160 × 240 one, except by padding or cropping.

I want a mode setting, with Canvas as the default that keeps the present path untouched, and seven proportional modes. Each proportional mode reduces to one scale factor computed from the source size, in ScaleFor. Fit takes the min of W/w and H/h, and Cover takes the max. Width and Height use one axis each. LongEdge and ShortEdge divide W by the larger or smaller source side, and Percent uses percent/100. After that, an independent limit clamps the factor: OnlyShrink caps it at 1 and OnlyEnlarge floors it at 1. I keep the scale and the rounding together in ResultSize, so that Apply, FirstDrawScale, and the tests all agree on the same pixel size. Each side is rounded to the nearest integer with a floor of 1, so 1000 × 667 at width 500 becomes 500 × 334. If the source has no positive size, ResultSize hands the source back unchanged.

In Apply, the proportional path resamples the whole bitmap to the result size through ResampleBitmap. It does not reuse the canvas copy-and-place logic, because nothing is cropped or padded. The source rectangle is the full bitmap rather than chainRect, since a reduced decode driven by FirstDrawScale hands over a smaller bitmap for the same chain rectangle. When the target equals the bitmap's current size, I skip the filter entirely. That case covers a limit holding the size, or a picture that already has it, and the pixels stay byte-for-byte. Enlarging modes can ask for huge sizes, such as a 1000 % percentage. So I check the product of the result sides against MaxImagePixels() and throw a runtime_error that gives the size and the megapixel limit, rather than trying to allocate it. Afterwards chainRect becomes the whole new bitmap. FirstDrawScale for these modes is the max of the two axis ratios of ResultSize over the chain size.

For persistence, the old record format has to stay as it is, because older looks and older readers depend on it. The mode, the limit and the percent therefore go into extension records named "mode", "limit" and "percent", and only when they differ from Canvas, Any and 50. LoadFrom first resets all three to those defaults, because a record without an extension block is a complete old-style Resize. LoadExtension validates the integers against kxResizeModeCount and kxResizeLimitCount and fails the reader at the payload position with InvalidValue. It returns false for keys it does not know.

Elsewhere, the header needs the enums, the accessors and the setters, and SetPercent presumably clamps to the 1 to 1000 number box. The text that describes a style's settings needs a wording for each mode plus the limit suffix, and the panel probably needs controls for the new settings, which I still have to check.

Tests should cover every mode on both a landscape 240 × 160 and a portrait 160 × 240 picture with W = 120 and H = 100. They should check that ResultSize matches the bitmap Apply produces, that chainRect is the whole bitmap, and that each corner keeps its quarter's colour, which shows nothing was cropped. The limits need their own cases, showing that a picture held back by a limit keeps identical pixels. The stream round-trip should also be checked: defaults are written as no extensions, and out-of-range values are rejected.